On the loads register, the unit drop-down beside "Kräfte / Momente in" is too narrow for its longest entry, so "kN / kNcm" gets cut off. The choice should be wide enough to show every unit in full, so users can read which unit they picked.

Draw_Loads_Register adds the unit choice with a width of 7 characters, yet its longest entry, "kN / kNcm", has 9. That width is the cause of the clipping. I am raising it to 9 and stating in the comment that the choice is as wide as its longest entry. The other branch stays as it is: a unit the page does not offer, such as N / Nmm from a file, is still shown as plain text.

The shell page test, LoadPageItemsDoNotOverlap, should pin this down. The page must have exactly one choice-list item, and its aux must be at least the rendered width of "kN / kNcm" in the normal screen font, measured with RFont_Text_Width on Screen_Font_Normal masked by RFONT_WORD_BITS. Checking against the measured pixel width rather than a character count means a font change still trips the test. I should probably also confirm that the wider choice still fits the register, starting at dx + 800.